The "today at midnight" date is rebuilt by hand in many places, including the technician payment in the service-order screen, which stamps it on each payable installment. Every place that needs today's date should use one shared definition, so that all of them agree on the same value and are built the same way.

In btPagarTecnicoClick I build a local QDateTime named hoje from QDate::currentDate() and QTime(0, 0). I then pass it three times to dmGlobal->InseriParcelaPagar for every expense type that gets paid. Other modules build the same value inline: the contract counter entry, the OS vehicle check items and the remittance code. The plan is to use a common hoje() helper everywhere, probably declared in the global header the counter screen now includes. Here the local variable is named hoje, and that name would hide the function, so I rename it to dia and call hoje() once, before the loop. Every installment in one run then still gets the same date.

I don't change anything else. The savepoint, the sequence counter and the skipped types stay as they are. A test should pay a technician with several expense types and check that each installment's three dates equal today at 00:00, which is the same value the helper returns.